The benchmark runner can play the program's film off-screen once, or repeat it N times for statistics. It cannot keep a machine under sustained load, for instance for hours, to catch rendering artifacts that only show up once the GPU is hot or unstable. Users want to ask the runner for a soak run of a given length, named as `--stress DURATION` (90s, 30m, 2h, 1h30m), with artifacts checked between passes. The log and the pictures of any bad frames should be kept, and an optional sensor root for reading /sys should be accepted.

Today the runner's option table knows `--offscreen`, `--repeat`, `--warmup`, `--csv` and so on, and parseOptions checks the combinations, such as `--until-precise` needing `--repeat`. Nothing asks the program for its own long stress run. The program side now has a `--stress` front end that plays the film pass after pass and compares moments between passes. So the runner needs a way to start it and report on it: a `stressMs` field, a `sensorRoot` field, and main branching to a separate stress session before the normal run loop.

For parsing I'll reuse parseStressDuration from the shared stress-log header instead of writing a second duration grammar. That way the runner and the program accept exactly the same strings, and I'll reuse the same error text too. `--sensor-root` is a plain text setter, since an empty value means "use the program's default". I'll say in the `--stress` help that the log and the artifact pictures go to `--screenshot-dir`, rather than adding a separate stress-dir option to the runner. The session then passes that directory through to the program.

The combination checks come after the until-precise check. Stress only works with `--offscreen` for now, because the windowed path has no stress loop. It also conflicts with `--repeat` greater than 1 and with `--warmup`, since the program plays its own passes and layering repetitions on top makes no sense. I'll set the error and return false only when one of these cases fires. Tests should pin down a few things: "1h30m" is accepted, and "abc" or "0" gives the duration message; `--stress` without `--offscreen` fails; `--repeat 3` or `--warmup` together with `--stress` fail; and a plain `--offscreen --stress 90s` passes and sets stressMs to 90000.